The window system is prepared before the application exists, and it has to know whether frames repaint the whole window or only parts. Until setup is finished the program shows the onboarding, whose backdrop repaints everything. Afterwards the dock repaints small parts, such as the clock label at a new minute. That choice depends on a stored setting, which has to be readable before any settings object or application is up.

In `main`, `WindowSystem::prepare()` runs right after `applySession` and before `QApplication` is constructed. I want it to take a frames mode: whole when the onboarding will show, parts otherwise. The deciding value is the finished-setup key, but `UserDefaults` is an object with `value`, `stringValue` and `intValue`, and it probably isn't built that early. So I'm adding a static `storedValue(key)`. It reads `userFileName()` through `RegularFile::read`, capped at `maximumFileSize`, parses the bytes with `SettingsDocument::parse` and looks up `normalizedKey(key)`, which means the same file, limit and key normalisation as the instance presumably uses.

For edge cases: if the file is missing or unreadable, the lookup should yield an empty `QVariant`. Then `toBool()` gives false and the window repaints whole, which is the safe choice for a first run. That empty-file and read-failure path still needs checking. A test should pin down that the dock's minute change repaints only the label's box.